The ttfont text command fails or misleads in several cases. A truncated font file is reported as "not a font file". An X bitmap font is told "failed to set font size to 12, try another point size", whatever size is asked for. Text whose characters the font lacks, or text that is only spaces, quietly produces a group of empty letters that is selected and pushed as an undo step. A very long line lets far letters drift from the glyph they copy. Each case should instead be refused with a message box that says plainly why, leaving the scene untouched, so users know what to fix.

Today the command gives poor answers in these cases. A DejaVu Sans file cut off at 3000 bytes opens far enough that the failure is reported as "is not a font file", which is wrong: it is a font, only damaged. An X bitmap font such as 6x13.pcf.gz opens in FreeType, but setting the size fails and the user is told to try another point size, even though no size will give outlines. Asking for letters the face lacks, like "xyz" in the tiny test font or two Yi syllables in DejaVu, or giving only spaces, builds a group of empty letters that is selected and pushed as a step, as if something had been made.

The fix belongs where the text is built and the face is opened. A short file should be told apart from a file that is not a font, and say "is a damaged font file". A face without scalable outlines should be refused as "a bitmap font: its letters have no outlines to make 3D text of" before any size is tried. That message must hold for size 12, which the font probably lacks, and for 13, which it probably has, because neither gives outlines. When no character yields a shape, the refusal names the missing characters, or, if all are blanks, says the text "has no letter with a shape". Refusing in the builder is better than letting an empty group through and cleaning it up later, because the undo step and the selection would already have happened.

The long-line case is subtler. A letter far along a line is a copy of the glyph solid moved by an offset, and once offsets grow large, float rounding stops keeping the copy an exact move. The other test file now checks placed letters against the glyph alone, vertex for vertex and offset for offset. I want glyph points on a grid of about a 4096th of the em, so that moves stay exact in float up to a reach of 4096 units at one point. Past that the line is refused whole, with a message that starts "the text is too long for one line: at this size its letters may reach 4096 units from the start, and these would reach" and then gives the actual reach. Refusing the whole line is clearer than dropping or distorting letters at the end.

Snapping points to that grid changes the sizing test. The comparison of a sized letter's bounds against the whole-size bounds times the factor can no longer hold to 1e-4. It should allow one grid step of that size, the size in points over 4096, which needs cstdlib for atof.

The tests should pin down each message exactly: the damaged file, the bitmap font at two sizes, the missing letters for the tiny font and for DejaVu, and the blank text. They already assert that nothing enters the world. For the line limit, 4200 W's at one point must be refused with exactly one message box and no child in the world. 4100 W's, under the comment's 4141 that reach 4096 units, must make one text with one child per letter. That covers both sides of the limit without testing the exact edge, which depends on the font's advance.

Elsewhere, the glyph tests raise the sample count to eighty and share an `expect_sound` helper. The triangulation and boolean tests, including a new empty-result refusal, change alongside. Whether the xfonts-base path exists on every build machine still needs a look.